Several test files each define their own helper that builds a platform::SYSTEMTIME from date and time parts, with small differences in casts and signatures. The duplication should go. Every test should build timestamps the same way, from one shared place, so the copies cannot drift apart.

Today this test file has a local At(d, h, mi, s). It zero-initialises a platform::SYSTEMTIME, fixes wYear to 2008 and wMonth to 3, and casts the day, hour, minute and second to uint16_t. Other test files carry near-identical copies. Some take the year and month as arguments. The report test's copy takes only day, hour and a "speedSecond", and it leaves wMinute at zero. I plan a single full-argument At(y, mo, d, h, mi, s) in the testsupport namespace, exposed through support/systime.h, which will need to exist. It should zero-initialise the struct so that fields like milliseconds and day-of-week stay zero, as they do now.

Here I keep the short four-argument At as a one-line wrapper that forwards 2008 and 3. I do this rather than rewriting every call site, because the Photo path builder and the tests read more clearly with the fixed month. Files that already pass a year and month can simply use testsupport::At. In the report test, the minute must be passed as 0 explicitly to keep its behaviour. The existing tests should pass unchanged, since the values they produce are meant to stay exactly the same.